Today the analysis of a single frame (finder, neighbourhood matrix, statistics) works only through the frame buffer and the widget-free presenter code. Tests and benchmarks have to copy the finder and matrix steps by hand and then ask the buffer for figures. That logic is duplicated and could drift from what the app does. I want one buffer-independent way to analyse a grey frame within a region and get back the cell count, the matrix and the figures, with clear outcomes for too few cells, running out of memory and a failed statistics step. The presenter, tests and benchmarks should all use it, so they measure exactly what users get.

Right now AnalyseFrame in this header's implementation builds a TCMFinder on the grey frame and runs Find with kAnalysisIterations and the threshold. It compares CellCount against kMinimumCells, builds a TDistMatrix and stores it, and then redraws. DrawFrame computes the statistics itself through BCalculateStatistics with the matrix's cells and regions. The constants for the iterations, the minimum cell count and the three sensitivity thresholds live in this presenter header. That ties them to the UI layer, even though tests and benchmarks need the same pipeline. The benchmarks and the density test repeat the finder and matrix steps line for line.

I'm moving the pipeline into a separate analysis unit that takes a grey frame, a region, a threshold and the scale. It returns a result object holding the outcome, the cell count, the matrix and the stats. The constants probably move with it, so this header drops them and includes the new one in their place. Callers that use kNormalSensitivity and the other constants still compile, because the include brings them in. AnalyseFrame then maps the outcomes. Too few cells clears the region as before. An out-of-memory failure or an invalid region returns quietly. A failed statistics step still stores the matrix and the stats but reports an unrecoverable error. The stats are stored with SetStats, so the drawing path no longer recomputes them. DrawFrame keeps the figures-then-draw order for redraws. I update the header comment to say this.

Tests should pin several things. Thirty or fewer cells gives TooFewCells and an empty region. An invalid region gives nothing. A normal frame gives a matrix and figures equal to what the buffer computed before. The synthetic density check must still land within 5 %.